Nothing measures the frame a user sees at start-up: the default flat terrain with the HUD and shadows on. The existing frame benchmarks cover only generated terrain on chosen grids. I want a steady timing for that opening scene, so a regression or improvement in the first impression shows up.

Today the benchmark file has `FrameTime`, parameterised by grid size and shadows, which times `drawFrame` on whatever terrain it builds through the ops helpers. That is not the scene people actually meet at launch. That scene is `createDefaultTerrain` on a 65 grid, with `editor.hudVisible` and `editor.shadowsOn` both set. I'm also changing `drawScene` to disable blending around the sky and mesh, since they are opaque and blending only costs a read per covered pixel on a software renderer. I want a number that reflects exactly that case.

So I'm adding a separate fixture rather than another `Args` row: the default terrain isn't expressible through `FrameTime`'s arguments. It needs the terrain header, and it skips with an error if `prepareGrid` fails, meaning no window. I draw one warm-up frame outside the loop and call `glFinish` each iteration so GPU or software work is actually counted. A fixed 20 iterations with 5 repetitions and aggregates only should keep the noise readable.